When a deleted folder on a FAT volume holds more entries than fit in its first cluster, recovery only finds the entries in that first cluster. The FAT chain of a deleted folder is gone, so the entries in its later clusters are lost. Recovery should also pick up those later entries where they still lie in the free clusters after the first one.

Today readdirectory follows the FAT chain for a directory. For a deleted folder that chain is zeroed, so the walk stops after the start cluster. The usual layout is that a folder's clusters were allocated one after another. So if the first cluster is completely filled with slots, the next free clusters are probably the rest of the folder. The engine has no way of judging whether a cluster looks like directory slots. So I add a virtual continuesdirectory(cluster, size), which returns false in the engine and which front ends override. A private extenddeleteddirectory(dir) keeps reading free clusters while the hook agrees. A cluster holding a "." entry is the start of another directory, and the hook must reject it.

The scan has to be bounded and must not count a cluster twice. I add a continuations set of clusters already taken as later clusters of deleted folders, plus a continuationreads budget, so that a walk does not read endlessly through free space. restartwalk clears both along with entereddirs. dropvolume probably needs a check too. Tests should cover these cases: a deleted two-cluster folder yields the entries of both clusters; a partly filled first cluster stops the scan; a following cluster that starts with "." is not taken; and with the default hook nothing changes.